When a show's copy name is reserved or released, for example when the show is bound to no file, the change is made on its own, apart from any auto-saved copies still queued. An auto-saved copy that is waiting for the disk can then be written under a name this console no longer holds, or before the name is held at all. The reserve or release should happen only after the copies already queued under the held name are written, so that no copy is written under a name that is not held.

At present, holdCopyName calls copyName->reserve with a callback that tells the user when the copy was kept apart. bindProjectFile calls copyName->releaseSoon when the show has no file. Neither call is ordered against the copies that the saver has queued on CProjectSaver::copyLane under the name held now. So a release can land while a copy still waits for its disk, and that copy is then written under a name no longer ours. I plan to have the copy-name holder hand back the change as a function, reserveInTurn and releaseInTurn. A new helper, changeCopyNameInTurn, then decides where that function runs. If getOwnNameHeld returns a file, I queue the change through saver.save on copyLane for that file, with no snapshot, and use the callback that runs on that worker before the write. That way the change runs after everything queued there, and the callback returns Result::ok. If no name is held, nothing can be waiting behind it, so a detached std::thread is enough and keeps the message thread free.

I prefer this over waiting on the message thread for the queue to drain, because that would block the UI. The reserve callback still checks the weak reference and the own copy name, because it may now run much later. A test should pin down that a release queued behind a pending copy runs only after that copy is written. It should also check that a reserve made while no name is held still runs.